The restore list shows each backup's model, band and date, but not why the backup was taken. A radio that has been read and then written can have several backups from the same day, and the user cannot tell which one holds the radio as it came and which one is the copy saved just before a write. Each new backup should record whether it was taken after a read or before a write, and the restore list should show that. Older backups, and files that record nothing, should still list normally with the reason left empty. File names stay as they are.

Today RadioBackups::store takes the folder, the image, the time and an error code, and writes DataFile::fileBytes(image). The file records nothing about why it was written. BackupEntry carries path, file name, model, band, date-time, time and a damaged flag. list() opens each file with DataFile::readDataFile, so it only gets the image back and never the raw bytes. That means there is no place to keep a reason, and no way to read one back.

I'll add a reason enum with an Unknown value for files that don't say, and make it a required parameter of store. A defaulted parameter would let callers forget to pass one. The reason goes into the data file as a note through DataFile::fileBytes(image, note), not into the file name. That keeps fileNameFor, pruning and the same-second suffix logic unchanged, and keeps the files ordinary data files. For reading, list() has to keep the bytes, so it reads them with FileContents::read and then calls parseDataFile and DataFile::noteOf. It maps the note text back through one table shared with noteFor. A note that doesn't match, or a damaged file, gives Unknown. The DataFile note support probably still needs a look.

Every caller of store needs the right reason, and the existing tests need updating to the new signature. The restore dialog gets a fourth column that stays blank for Unknown. Tests should check that each reason survives a store followed by a list. They should also check that a file written without a note lists as Unknown and is not reported as damaged.